Two small command-line problems make `quarvel-cli export` awkward to use. First, a settings file given with `--settings` that cannot be read is treated as a usage error (exit 2), and the message only names the file without saying why, such as missing or a folder. It should instead be an export failure (exit 1) that states the reason and writes no output, and the help text should say so. Second, `-h`/`--help` and `-V`/`--version` should be answered wherever they appear, even after an invalid option, while the first real mistake is still the one reported.

Right now RunExport checks the settings file with fs::is_regular_file. If that check fails, it prints "设置文件无法读取: " plus the path and returns kExitUsage. The command line itself is fine in this case; what went wrong is the file. Input files that cannot be read already give kExitFailed, so this should match. The message also drops the cause, so a user cannot tell a missing file from a directory. The point that matters is that the table options must never quietly fall back to the defaults. If the settings cannot be read, no input gets the table that was asked for, so nothing may be written.

I will put the check in a small helper that returns an optional reason. A directory has to be caught first with fs::is_directory, because opening a directory as an ifstream does not reliably fail on every platform. After that I try to open the file and read errno, falling back to EIO when errno stays 0. Then I turn the code into text with SystemErrorText, which I expect to give the same localized wording the tests compare against ("文件或文件夹不存在", "这是一个文件夹"). The printed line becomes path, then ": ", then reason. The function comment in the header loses the kExitUsage clause and explains instead that an unreadable settings file fails every input. The help text also needs a line saying FILE 无法读取时不导出任何文件（退出状态 1）. That text lives elsewhere and still needs editing.

The parser loop stops at the first error because of the `m_error.empty()` condition. Only -h/--help is recognised inside the loop. So `export input --decimals 9 -h` reports the bad decimals value when the user plainly asked for help, and a --version placed after an unknown option is never reached. I will drop that loop condition and match help and version through one helper, so either one returns right away from any position, even after a mistake. Because parsing now keeps going past an error, each place that sets m_error has to go through a Fail method that keeps only the first message. Otherwise `--columns 编号,坐标Q --decimals 9` would end up reporting the decimals value instead of the column name. Anything after "--" stays an input, so `export -- --help` must still try to read a file called "--help" and fail.

I considered doing a first pass that only scans for help and version before normal parsing. That would handle the "--" case differently and duplicate the rules for splitting arguments. Keeping a single loop with first-error-wins is simpler.

The settings test should pin down that the ini defaults apply: three columns, renumbering on, so the rows are 1, 2, 3. Command-line options must override them: `--columns 编号,坐标Y --decimals 0 --no-renumber` gives the original numbers 2, 5, 11. For both a missing file and a directory, the test should check exit status kExitFailed, the exact error line including the reason, and that the -o output file was never created.

The usage test should compare the full unknown-column message, including the list of available column names and the "用法见 quarvel-cli --help" hint, so that the first-mistake rule is fixed. A separate test should run the help and version forms in several positions ("help", "export --help", trailing -h after a bad value, "convert --help", -V before --help after an unknown option). Each must give exit 0, exactly the help or version text on stdout, and nothing on stderr. Whether "help" and "convert --help" already behave that way I still need to check in the top-level dispatch.